The transfer test host keeps its client connection open after the transfer program ends, the way a shell would. No test can therefore see how the client reacts when a host hangs up right after its program finishes. We want the host to offer an option to close the link at that moment. Before closing, it should still deliver the program's last output to the client.

The host runs its program with a QProcess and forwards readyReadStandardOutput to the client through toClient(), which may pace the bytes. When the program ends, nothing happens to the socket. The link stays open until kill() takes the host away. That matches a shell but leaves out a host that drops the line once its program is done. The client side now seems to have a grace period for a program to finish after the link goes, so a test probably needs to drive exactly that case. I'll add a flag, off by default so existing tests keep their behaviour, and a setter for tests to turn it on. I'll also connect to QProcess::finished. On finish, if the flag is set and a client exists, I first read whatever standard output is left and pass it to toClient(), because finished can arrive before the last readyRead. Then I call disconnectFromHost(), which closes only after pending writes go out.

There is an edge case with pacing. Bytes held back for flushPaced() would not yet be in the socket, so the close would not wait for them. I'll document the option as closing right after the end, "not with a pace", rather than draining the pace queue. A test using it should check that the client gets the program's full final output and then sees the link close.